Loop windows opened while the workspace target loads one input can survive into the next input. This happens whenever the run ends early instead of reaching the cleanup at the bottom. Every input, however it ends, should leave no loop windows behind, so that results stay independent.

Right now WorkspaceTarget::Run writes the input, loads it into the LoopsApp and checks the outcome. Only at the very end does it call app->ClearLoops() and Fl::check(). Any return that happens before that point skips the cleanup. The one at the input.Write failure opens nothing, but the body probably has other early exits after loops already exist. Those leftover windows then carry state into the next input.

I could add the cleanup before every return, but that is easy to forget when someone adds another exit later. Instead I move the body into a private static Load. Run then calls Load, clears the loops, pumps events and passes the problem string through unchanged. The header needs the private declaration for Load. A test should drive an input that returns early after loops are open, then check that no loop windows remain before the next input runs.